When a run with several realisations writes an output file to a named pipe and the reader leaves between two realisations, the run does not stop. The next realisation's open of the pipe waits for a new reader that never comes, so the run hangs for ever. It should end as it does when the reader leaves in the middle of a realisation: exit status 2, with the console naming the file and "Broken pipe". This should hold for both the .mqn and .prt outputs, so that a pipeline whose consumer quits does not leave a stuck process behind.

In open_pipe_or_device the run first stats the name and asks run_files::conflict whether the pipe may be used. It then always calls open_file(name, O_WRONLY). On a FIFO that open blocks until a reader is present. Only later, probably inside acceptable, does lock_output see that this run already holds the lock, close the new descriptor and duplicate the kept one. So a second realisation opening the same print pipe already goes on through the kept descriptor in the end, but only after an open that waits. Once the reader has gone, that open never returns, and the write that would fail with a broken pipe is never reached.

The descriptor that keeps the lock still has the pipe open for writing, so I want the second open to use it directly. I will move the lookup out of lock_output into a new run_files::reopen_locked, which returns a duplicate of the locked descriptor or -1. lock_output calls it for its "opened again" case, and open_pipe_or_device tries it before open_file, falling back to the real open when it returns -1. Opening with O_NONBLOCK instead would fail with ENXIO when there is no reader, not with a broken pipe, and would not match what the run already does on reopen. The reused descriptor still passes through acceptable, which probably closes it and duplicates the kept one again. I need to check that this round trip is harmless.

The test makes a FIFO in place of mc.mqn and of mc.prt. It sets its size to 4096 bytes, reads exactly as many bytes as one realisation writes, measured from a normal run, and then closes it, so the later records cannot all be buffered. The run must exit with status 2 and the console must end with "Cannot write file <name>: Broken pipe". The test waits with a new bounded wait, so a regression fails the test instead of hanging the suite.